Opening a zero-length score file should give exactly the document a user gets from "new". Today the result has its keys renumbered as if a file had been read, so it differs from a fresh document. The line-end cell should keep key 0, the next key should be 1, and the file version should be 20160601.

For an empty record, `loadRecord` currently builds a fresh `CMelontaDoc`. It serialises that document with `recordBytes(ArchiveOwner::Document)`, feeds the bytes back through `readRecord`, and then sets `m_fileVersion` to `DocumentVersion::Current`. `readRecord` treats those bytes like any file and renumbers the keys. That is why the test `zeroLengthFileOpensAsDefaultDocument` has to pass `keysRenumbered = true`. Nothing was really read, so no renumbering should happen. I could try to undo the renumbering after the read, but it is simpler to skip the read path altogether.

So I will move the fresh document's text and parts into this one and clear the pictures. I will also copy its header fields (reserved, paper size, orientation, paper source, page width and height, margins) into a `Header` and pass it to `applyHeader` with `true`. The explicit version assignment goes away. I still need to check that `applyHeader` sets the file version as the old code did. The test should compare against the reference without the renumbering allowance. It should also check that cell 0 has key 0, that `nextKey()` is 1, and that `fileVersion()` is 20160601, along with the existing checks that the document is unmodified, has one cell, has no parts and has no pictures.